Every packet the UDP server host sends to a peer goes out reliably. That is the only choice today, even for state that is stale the moment a newer copy follows. For client-side prediction the server needs to send a predicting peer its own character's movement state after each world state. These packets must be able to go unreliably, so one lost datagram does not hold up later ones. Other callers should keep reliable delivery unchanged.

Right now `send_to` and `_send` always hand `KelNet_ENetHost::send` `KelNet_UDPDelivery::reliable`. They pass `&slot.waiting` so the per-peer byte count can be checked against `_send_queue_bound`, because ENet's outgoing list has no bound of its own. Once that bound is exceeded the slot is marked over bound and later sends are dropped. Movement state for a predicting peer is superseded every tick, so retransmitting it wastes bandwidth and delays fresher copies. I'll add a delivery parameter to `send_to` and `_send` and pass it straight through to `KelNet_ENetHost::send`. In the declarations it defaults to reliable, so `broadcast` and existing callers keep behaving as before. The alternative is a separate unreliable send path, but that would duplicate the slot lookup and the bound accounting.

Unreliable bytes still count toward `slot.waiting` until ENet actually sends them. I'll reword the comment to say so, since the bound must still see them. The server probably grows a UDP-specific helper for move state that asks for unreliable delivery, with a WebSocket counterpart that has no such choice. Tests should pin down that a predicting peer receives move states over either transport, and that a non-predicting peer receives none.